When the map can't be written at the end of a scan, the complaint goes to a fixed global diagnostic stream. Callers and tests can't redirect it or capture it. The map sink should report that failure through a console the caller provides, and fall back to standard error when none is given.

Right now MapSink::end calls write() and catches OutputFailure. It sets lost_ and prints "bfsscan: " plus the failure text to diag(), which is a process-wide stream. So a test such as MapThatCannotBeWritten can't check what was said without touching global state. The same coupling exists in ResultsFile and TextReport, and they are moving to a Console at the same time. The map sink should follow the same pattern.

I'll add an optional Console* as the third constructor argument, defaulting to nullptr, and store it as console_. When it is null the message goes to std::cerr, so existing two-argument callers still compile and still report something. I'm using a pointer, not a reference like TextReport, because a map sink is often built without a console. The header comment should state the fallback. Callers that do have a console probably need to pass it in, and I still need to check them. A test should give the sink a StreamConsole, make the map's directory unwritable, and assert that the message shows up on the captured error stream.